Several of the chart test files each carry their own copy of the same harness: a strip chart sized like the window, a clock the test drives from a fixed epoch start, the ±scale, captions, a loop that feeds a reading per channel every 0.1 s, and helpers to render the chart, render it as a saved picture and look up menu actions. The copies have already begun to drift; some fill the image white before rendering and some do not. I want one shared harness that all of these tests use, so a change to how the chart is fed or rendered is made in one place and every test behaves the same way.

In this file the Fixture owns a StripChart and a `now` clock starting at `Start`. It sizes the chart to 441 by 385, points its time source at `now`, sets the scale from `FullScale`, and sets each caption with `SetCaptionIndex` and `SetCaption` in a loop over `Captions`. It also defines `Render`, a picture-mode `Picture`, and an `Action` lookup by object name. `Feed` works out the row count as `lround(seconds * 10)`, adds the temperature and both setpoints to channels 0 to 2, and steps `now` by 0.1. The other chart tests repeat nearly all of this, which is why I am moving it into a shared `chartfixture::ChartFixture` with `Start`, `SetCaptions`, `RefreshesIn` and `Refresh`, and having each local Fixture derive from it.

I am keeping the per-file parts. Here that means the `temperatures` record, `AddChartMenu`, the wheel helper, and the explicit `SetScale(FullScale...)` call. That call probably repeats what the base already sets, since another file drops its `SetScale(-55, 127)` entirely, but keeping it here makes this test's dependence on the scale obvious.

Some details need a check. This file's `Render` did not fill the image white first, while two of the others did. Whatever the shared `Render` does now applies to all of them, so I need to look at whether any pixel assertion here depends on the unfilled background. The caption loop here ran over `Captions.size()`, another file used `StripChart::CaptionCount`, and `SetCaptions` has to work for both. `Feed` must still push every value into `temperatures` before it hands the row to `Refresh`, keeping the 0.0625 wobble on every third row. It must also keep the same rounding of seconds to rows and the same 0.1 s step. The existing assertions, left as they are, are the real test of the change: any render, picture or menu-action result that changes means the shared harness differs from the old local copy.